Today, if pointry-convert runs out of memory at any step other than loading or saving, a std::bad_alloc escapes main and the process aborts without a clear message. The tool should instead print a short "not enough memory" line to stderr and exit with status 1, like its other failures.

Right now main does all the work directly: it parses the overwrite flag and the two paths, prepares the heap, loads, saves, and returns 0 or 1. Load and SaveData already report their own lack of memory. Other steps, such as building wxStrings or growing vectors while handling arguments, can still throw std::bad_alloc. Nothing catches it, so std::terminate ends the program with no useful text and no ordinary exit code. I'll move the current body into a Convert function in the anonymous namespace. The new main will call Convert inside a try, catch const std::bad_alloc&, print "pointry-convert: not enough memory" to stderr with fputs, and return 1. That also needs the <new> include.

I'm catching only bad_alloc, not everything. Other exceptions would point to bugs, and hiding them behind a generic message would be wrong. Using fputs with a fixed literal avoids allocating again at a point where memory is already short. A test would need to force an allocation failure outside Load and SaveData. That is hard to arrange, so checking this probably stays a manual review.